The Prefix Code Dial Table screen (PGM205) calls itself "MSN Table" in the messages it logs, which is confusing because that name belongs to a different table. Its log messages should carry the screen's real name, "Prefix Code Dial Table (PGM205)", so that users reading the log can tell which screen they came from.

The PrefixDialTable tests match log output against the old name. The kPrefix constant expects "[Message] MSN Table  (PGM205) ", and the check that nothing is logged before a table is chosen filters on "MSN Table  (PGM205)". The screen's source probably still needs its caption corrected to "Prefix Code Dial Table". Once it is, these expectations would no longer match, so the tests have to follow the new name. I keep the double space before "(PGM205)" exactly as it is, since the log text seems to be built with that spacing.

Both places have to change together. If only kPrefix changes, the logFrom filter in ChoosingATableShowsIt keeps looking for the old name. It would then find nothing and pass no matter what the screen logged. Updating both keeps that check meaningful. The tests should pin down that messages carry the new prefix and that no message appears until a table is chosen.